When a silting-up capacity formula evaluates to a negative value, the model should treat the capacity as zero, so that cells lose at most all their water to runoff and never more. This case needs a regression test in the test matrix so the behaviour stays pinned.

The test matrix in Matrix() already has silting-up cases built from kSiltingUp and run over the July storm period, from july5 to july12, with JulyStorm. None of them use a capacity expression that can go negative. A formula such as V = -20 * R / 60 gives about -20 mm a step. If that value were used as is, runoff could take more water than the cell holds and leave the balance negative. The fix in the model code clamps the capacity at 0. That code needs a look in the silting-up module itself, since it is not part of this test file.

I add a case named silting_up_capacity_below_0. It starts from kSiltingUp, switches the method from 1 to 3, and injects a SiltingUpExpressions block after the readgrid line. It uses the same July window and JulyStorm as its neighbour so the comparison is like for like. The test should pin down that storage never drops below zero and that runoff equals at most the water present.